Each kvdb command file mixes two jobs: it registers its subcommand with the command-line parser and also does the work. Because of that, a command such as dump can only be reached by parsing a command line, so tests and other commands cannot run it directly. The dump text format and byte quoting also sit among the command tools, even though they are plain text formats other code needs to read and write. Each command's work should be callable with ordinary options, and those formats should be shared code. What the commands do and print must not change.

Today the dump file keeps `dump(file)` private in an anonymous namespace, next to `add_dump_command`. That function creates the CLI11 subcommand with its description and the footer about the `# kvdb dump 1` header and `kvdb load DUMP NEW-FILE`. It holds FILE in a `make_shared` string that defaults to `DEFAULT_DATABASE_FILE`, and its callback writes the exit status. The only way in is through CLI11. `after_record`, `read_all` and the output path use `quote_bytes`, `DumpRecord` and `format_dump` from the tools headers. The check, load and schedule set commands follow the same pattern. Load also has its own private options struct, and a dump-to-database step such as a restore command would need all of it again.

My plan is to leave `after_record` and `read_all` in the anonymous namespace, close the namespace, and expose one entry point that takes a dump options struct whose `file` member replaces the bare string. The CLI wiring leaves this file. The struct probably belongs in `commands.h` beside the other commands' options, and registration probably moves to one central place. That is better than keeping a registration function per file, because CLI11 would stay tangled with the work and the work would stay private. I am moving byte escaping and the dump format into a `formats` area under `kv::formats`. They are data formats, not command code, and load, check and schedule set use them too. Every use here needs the `formats::` prefix, and `<memory>` goes away because nothing calls `make_shared` any more.

The help text and footer have to survive word for word wherever registration ends up, and FILE must still default to `DEFAULT_DATABASE_FILE`, which now has to come from the struct's default. The behaviour stays as it is: a failure to open or read returns `EXIT_FAILED` and writes nothing to standard output, and success writes `format_dump(records)`. A test should call the new entry point directly, with the default file and with a named one. It should check that an unreadable record gives exit status 1 with empty output. It should also confirm that `kvdb dump --help` still shows the footer.